When the tool runs as LocalSystem, "HKCU" points at the system account's own hive, not at any real user's. Registry reads, writes, backups, restores and deletes therefore cannot reach a user's settings, and lookups such as finding Steam's libraries come back empty. Registry operations should accept a user profile's hive, named "HKU\<id>", and load that profile's hive when it is not already loaded. Inside a user hive scope, "HKCU" should mean that user's hive. The existing "Unsupported hive" messages for names that are no hive must stay as they are.

Right now every registry entry point in this file works the same way. It calls `parse_hive`, which knows only "HKCU" and "HKLM", and then calls `platform::registry_open` on the root it gets back. `write_registry_value` and `delete_value` reject any other name with "Unsupported hive", and `write_backup_value` rejects it with "Unsupported hive for restore". `read_value_json` quietly returns an empty optional for such a name, and `read_for_backup` returns `missing_value()`. None of them can reach HKEY_USERS. That matters when the process runs as LocalSystem: its HKCU belongs to no signed-in user, and a user who is not signed in has no hive loaded at all.

The platform layer now has a `Users` root, plus functions to load and unload a hive. The user_hives module gives me `resolve_hive` and `mount_user_hive`. Passing `RegistryRoot::Users` straight to `registry_open` is not enough. The hive may have to be loaded first, it must stay loaded for as long as a key inside it is open, and "HKCU" inside a scope has to be redirected to it. So I want one helper, `open_key`, that every function calls. It resolves the hive name first. If the result starts with "HKU\", it mounts that user's hive and opens `mount + "\\" + path` under `Users`. Otherwise it falls back to `parse_hive` and sets `unsupported` when that fails. The helper returns a small `OpenedKey` that holds the `shared_ptr<const HiveMount>` before the key handle. Members are destroyed in reverse order, so the key is closed first and the mount is released after it. Unloading only succeeds once every key opened in the hive is closed, so that order is required.

With a separate `unsupported` flag, each caller keeps its exact message for a name that is no hive. Failures to open the key or mount the hive still go through `AppError::windows(error)`. `read_value_json` changes a little in meaning. A missing key or an unsupported hive still gives an empty value. A user hive that cannot be loaded is a real error, just like access denied, and I will say so in its comment. `read_for_backup` keeps treating any failure as missing. For a hive that could not be mounted, `open_key` copies `mount.error().display()` into `error`, so the caller shows the mount failure text.

`parse_hive` should also return `Users` for "HKU\<id>", matched in upper case, with a non-empty id and no further backslash. Callers and the header comment then agree on which three forms are valid. `open_key` itself checks only the prefix and hands the rest of the name to `mount_user_hive`. Whether that rejects an empty or nested id still needs checking there. The header comment and the "Unsupported hive" wording should change to say "those above" rather than listing two hives.

I also want a `registry_key_exists(hive, path)` helper that opens for read and throws the error away. `steam_library_paths` probably needs exactly this: it checks HKCU first, and under LocalSystem it checks each profile's scope. That replaces its current direct `registry_open` on `CurrentUser`.

Tests should pin down `parse_hive`. "hku\S-1-5-21-x" in any case gives `Users`. "HKU\" alone, "HKU\a\b" and an unknown root such as "HKCR" give nullopt. A bogus hive must still produce "Unsupported hive" from `write_registry_value` and `delete_value`, and "Unsupported hive for restore" from `write_backup_value`. `read_value_json` must still return an empty optional for a bogus hive and for a missing key. `registry_key_exists` should be false for a key that does not exist. If the test environment allows loading hives, a round trip through an "HKU\<id>" hive should leave it unloadable afterwards, which shows that the key is released before the mount.